The stacked flow-chart panels are always squeezed to fit the view, and the view demands at least 480 by 480 pixels. When the window is short, each panel gets too little height, and its axis labels are cut off. The stack should keep every panel tall enough to show its labels whole and scroll vertically when it doesn't fit. The readout should also be usable without a mouse: the arrow keys, Page Up/Down, Home and End should step the hover line through the samples. Exported drawings should be laid out at their own size instead of the on-screen size.

Right now the stack view turns off both scroll bars, and fillView sets the column's geometry to the viewport's size. However many panels there are, they get squeezed into that height. The hard minimum of 480 by 480 only hides the problem for a few panels. Once the layout shrinks panels below their minimum height, Qt Charts cuts their labels. paintPanels also draws whatever the view currently has, so an export ends up tied to the window's shape.

I want to route fillView through a layOut(QSizeF) that raises the height to the column's minimum-size hint, allow a vertical scroll bar as needed, and align the view top-left. A shorter view then scrolls rather than clipping. With that in place, the minimum size can be font-relative and just enough for one panel. For drawing, a layOutAt(std::optional<QSizeF>) stores a drawing size that fillView prefers, and an empty optional returns to the viewport. Qt Charts lays out axes through posted events, and a change in width can change the ticks and so the label widths. So after laying out I need to pump non-user events and re-align, repeating until the plot areas stay lined up for a few passes in a row, with a cap on the number of passes. plotAreasLinedUp does that check.

For the keys, the view needs StrongFocus and a keyPressEvent override. I'll keep the current sample index and a starting flow rate, taken from the first mark when the figures arrive. A nearest-sample helper then turns a flow rate into an index, and showSample can share its drawing path with hoverAt. showFigures has to reset the sample, because new figures invalidate the old index. Tests should pin down clamping at both ends, steps of ten for Page Up and Page Down, key presses with no samples at all, scrolling appearing below the panels' minimum height, and plot areas lined up after layOutAt.